The storage benchmark does not measure what it claims to. Its hand-written SQLite baseline for the per-day statistics uses date parsing functions, so it is slower than a well-written query would be, and the "per-day view versus native" ratio against the 3.00 goal flatters the view. The insert timing builds its own SQL instead of running the program's real traffic-log write. Please make the baseline the fastest fair native query for the same rows, show it as a reference rather than a goal, and time the log write exactly as the program performs it.

Today the baseline groups the Log table by CAST(strftime('%Y%m%d', DateAndTimeStart)) and by date(DateAndTimeStart). Both functions parse every timestamp, so the baseline pays a per-row cost that a careful SQLite author would avoid. The per-day view is then compared against a slow reference, and a ratio that passes the 3.00 goal proves less than it seems. The baseline also goes through report() with a 200 ms limit, which probably counts toward allMet even though it is a reference, not something the program must meet.

For the baseline I group once on substr(DateAndTimeStart, 1, 10) in a subquery. An outer select then derives DDate with cast(replace(Day, '-', '') as integer) and Gdate as Day || ' 00:00:00', and orders by Gdate desc. Because the grouping key is a plain prefix of the stored text, SQLite can probably work through the index on DateAndTimeStart without parsing dates. This depends on the column always holding the 'yyyy-MM-dd hh:mm:ss' shape, which I want to confirm in the view and writer code. The columns and their order stay the same, and the expected row count stays days, so timeQuery checks the same number of rows. I then print the baseline's best and median on their own line instead of calling report(), so it no longer affects the exit status. The ratio line and the return value still use perDay.median / native.median against 3.0.

The insert block is the second problem. It opens a StoreSession with buffer 1000, deletes the zero marker rows, and inserts a literal row with hard-coded byte counts and a locale-formatted speed. That copies what the writer was believed to do. It misses whatever the real write path adds, such as the single transaction, and the copy can drift from the program without anyone noticing. I would rather build the real TrafficLogWriter once, with a RunCounters, a Clock and a silent DebugLog, and call write() inside measure(). Each round adds to counters.curIn and counters.curOut and sets avgDown, then reports writer.errorString() if the write fails. I still need to check whether the writer keeps its connection between writes or opens one per call. That decides whether "open to close" still describes the timing, so I am renaming the label to the writer's round.

The clock needs care. If it stood still, every row would have the same start and end time and a length of zero, which is unlike real traffic. A small test clock that moves on sixty seconds at each reading gives every row a distinct length and keeps later writes after the ten years of seeded data, starting from 2027-01-01 00:00:05. now() is const, so the stored time is mutable. The DebugLog gets the same clock and is built disabled so logging does not add to the timings.

A faster baseline only means something if the view returns the same rows as its declared definition. So the store tests gain a case, run for each locale in dayView_data. It seeds 3001 uneven rows across two months and a year end, some crossing midnight, with byte counts that leave fractions of a kilobyte. It then compares DownloadPerDay with the JetSql translation of DayViewDefinition::jetText() run natively. It expects 69 rows, exact day columns, and fuzzy-equal sums, because the same terms may be added in another order.

Beyond that, the benchmark itself is the check. The native line should print, and the ratio should now be judged against the stronger baseline.